The keyword list can lose an entry that bookings still use. The keyword file stores each entry as an owner name joined to a keyword. So "Autoverkaufsgebühr" can mean the expense category "Auto" with "verkaufsgebühr" or the income category "Autoverkauf" with "sgebühr". When the editor asks whether an entry is still in use, it checks only one reading of that line. Deleting it under one reading can then drop a line that a live booking of the other kind still depends on. Any line that a live booking files to must count as used.

Today the in-use check is stichwortVerwendet(pfad, art, kategorie, stichwort). It builds a filter from one type, one category and one keyword, then asks whether any booking matches. The keyword file has only flat concatenated lines, though, so one line can split into owner and keyword in more than one way, and each split can belong to a different tab. Asking about one split misses bookings that file to the same line under another split. The test already has a similar trap: "Auto" and "Autoversicherung" share a prefix. I want the question asked about the line itself.

I plan to add stichworteintragVerwendet(pfad, eintrag). It CP1252-encodes the line. A live booking's owner is "Transfer" for transfers and its category for expenses or income. A booking counts when its owner followed by its keyword equals the line exactly: the lengths add up, the line starts with the owner, and it ends with the keyword. Every other type returns false, so deleted bookings do not count.

The test should pin down the following. "AutoReifen" and "AutoversicherungReifen" are both used. "Autoversicherung" and "AutoRei" are not, because a prefix is not a match. "TransferUmbuchung" is used, and a deleted booking's "MieteJuni" is not. Renaming still works per type and category. stichwortEignerAusKategorien now takes the tab so the owner lookup is per kind, and the editor's callers need checking so they switch to the new entry check.